The test ConsultaParamTest.SameRowsAsTheWrittenStatement checks that a statement with bound numbers gives the same number as the statement as written. It assumes both always run. That holds on the embedded engine but not on the server engine the suite can now run against. The server refuses to compare a text column with a number, as in "Mutual WHERE CodPrevired=1", so the test fails there for a reason that is not a fault. The test should hold on both engines. The bound and written forms must agree on their rows or on their refusal, and every other statement must still read.

Right now the loop opens each statement with OpenRs. It asserts the recordset exists, reads N as a double, closes the recordset and compares the result with LeeNumero on the same text. A refused statement therefore stops the test at the ASSERT_TRUE. LeeNumero probably throws a QsrError in that case rather than returning. On the server the CodPrevired=1 case is refused in both forms, because text is not compared with a number. That is the behaviour I want the test to pin down: binding must not change the outcome, whether the outcome is a value or an error.

I will record each side's outcome as a small comparable value: whether it read, the number, and the error code. The written side takes its error from DbSession.LastErr when OpenRs returns nothing. The bound side catches QsrError and keeps Number(). With a defaulted operator== a single EXPECT_EQ then covers matching rows and matching refusals. I will print both codes so a mismatch is readable. I could have skipped that statement on the server instead, but that would hide whether the bound form refuses the same way. Comparing the two outcomes keeps the test meaningful.

Comparing outcomes alone is too loose, though: if both forms failed on some unrelated error, the test would pass. So I also require the written statement to have read, with LastErrText in the message. The only exemption is a statement containing "CodPrevired=1" while OnServer() is true. That needs a using for qsr::test::OnServer. The quoted '01' form must still read everywhere, and the final check that it counts 1 stays unconditional. I should also confirm that DbSession.LastErr is set on every path where OpenRs returns a null recordset on the server.